A host that ends while its own threads are still making, using and releasing Intel decoders can crash at process exit. The process-wide decoder state, including the parent session and its mutexes, is torn down while those decoders may still be joined to it. That state should stay valid until the process is gone. Two smaller faults should be fixed too. After a re-initialisation fails to close the runtime's decoder, GetFrame should refuse with DEC_ERR_INIT_FAILED until GetFrameInfo succeeds again. GetFrame should also report a failure when the NV12 to YUY2 conversion refuses the picture, instead of returning DEC_OK.

Today the shared state is a namespace-scope `ProcessState g_state`. Its members are constant-initialised, so the attach constructor can write `decoder_limit` before ordinary static initialisation. Its destructor closes `parent_session` and drops `parent_display` at static destruction. That suits a host that releases everything before exit. But a host whose threads are still inside `Construct`, `GetFrame` or `~DecMSDK` while `exit` runs has the parent closed under sessions still joined to it. It can also have `session_mutex` and `init_mutex` destroyed while another thread locks them.

I want the state never to be destroyed. A function-local static object is not enough, because it would still be destroyed at exit. So `State()` will hand out a heap object created on first use through a `static ProcessState* const` and never deleted. That also removes any question of initialisation order: the attach constructor simply calls `State()` and creates it. The destructor goes. The cost is that sessions still open at exit stay open in the runtime's view. For decoders the host released, nothing changes, because `~DecMSDK` still closes the parent when `live_count` reaches 0. Every use of `g_state` moves to a reference taken from `State()`. This includes `AdmissionTest`, `Construct` (where the later `MFXJoinSession` uses the same reference), the destructor, and the `init_mutex` guard in `Initialize`.

The second fault is in `Initialize`. When `initialized` is set and `decoder->Close()` fails, it returns DEC_ERR_FAILED but leaves `initialized` true. `GetFrame` then goes ahead against a runtime decoder in an unknown state and with sizes that no longer hold. I'll add a `reinit_failed` member that is set on that path and checked in `GetFrame` beside `!initialized`, returning DEC_ERR_INIT_FAILED. It is cleared in `GetFrameInfo` only after every status check has passed, just before the outputs are written, so only a successful GetFrameInfo re-enables frames. I prefer this to clearing `initialized`, because that changes what the next `Initialize` does with the decoder that failed to close.

Third, `Convert` is void and throws away the result of `colour::Nv12ToYuy2`, so `GetFrame` reports DEC_OK even when nothing was written. `Convert` will return a bool, and `GetFrame` will map false to DEC_ERR_FAILED. There is one edge case. `region_width` and `region_height` are clamped to pitch and rows, and below 2 in either dimension there is no even region, so the converter answers kTooSmall. Writing nothing is the correct conversion there, so I accept kTooSmall only when `region_width < 2 || region_height < 2`. Any other non-kOk status is a failure. The header declaration changes to match, and the colour benchmark should check the status and abort on anything but kOk.

For tests, the RuntimeFailures case that already forces a failed re-initialisation should call Frame right after the failed GetFrameInfo. It should expect DEC_ERR_INIT_FAILED and a destination still full of `kFill`, then check that a later successful GetFrameInfo works as before. A new exit test should run a host with `max_decoders_intel=-1`, which as unsigned probably leaves the count check no practical limit. Its threads keep decoding as the host returns, and the child must still pass and exit cleanly.

That exit test needs the runtime-log check relaxed. `CheckRuntimeLog` currently demands that no session is left open, which is exactly what this host will violate. I'll give it an `all_closed` argument driven by a `live_at_exit` field in `HostSetup`, while keeping the check that the runtime which logged is ours. The threads' counters should be plain, non-destructed objects, since the threads outlive the test body.